On the game history tab, narrowing the list by a table or a period is covered by tests, but going back to the "All" entry is not. After picking "Gold" or "Today" and then choosing "All Tables" or "All Time" again, the tab must list every game and show the whole total again. This must hold on the wide desktop layout, whose badge reads "TOTAL: PKR …", and on the narrow layout, which shows "PKR …". Otherwise a user who clears a filter could see a stale list or total. The tab's header also now sits in its own game_history_tab folder, so references to it must follow.

The existing tests for this tab check one-way narrowing. For example, picking "This Month" leaves one row and a total of 50. Nothing checks the reverse step. The "All" entries (kAllTables, kAllTime) are probably handled as a special "no filter" case, separate from the named entries. The row model, the total() value and the visible total label could each miss that path and keep showing the narrowed state.

I want one data-driven test with four rows: desktop at 1400 and narrow at 900, each going through the table drop-down or the period drop-down. The label prefix depends on width. At 1200 or more it is "TOTAL: PKR ", and below that it is "PKR ". The test has to assert on that exact label text, not just on total(), because the label is what the user sees and it is updated separately on each layout.

The data needs care. One game belongs to "Gold" and is dated 2025-03-07. The other has table id 99, which matches no table, and is dated 2025-03-01. The second entry of either drop-down should therefore keep only the game of 100. That relies on the fixture's clock making 2025-03-07 "today", which I should check before relying on it. The orphan table id also covers a game whose table isn't listed: it must still count under "All Tables".

I drive each drop-down with Key_Down and Key_Up on the focused combo rather than setting its text directly. That way the test goes through the same signal a user triggers, including the step back to index zero. At each step I check selectedTable() or selectedPeriod(), the row count (2, then 1, then 2), total() (150, then 100, then 150) and the label text. The tab's header moved into a game_history_tab subfolder, so this test's include has to point there. Other references to that header probably need the same update.